Replying to a message, sending a new one and viewing a downloaded file all need to start outside programs, and they must behave predictably whatever a header contains. Alt+R should start QUILLET.EXE from the installation folder with the reply details: the destination taken from the sender, the open satellite, and the title. Each should arrive as its own argument, with line breaks, control bytes and the '~' field marker removed from the values. Alt+O should start it with only the satellite. Viewing an executable must first ask "This file is an executable file.  Are you sure you wish to run this program?" and do nothing on No. Header texts in the list must show literally, never as markup, and control bytes must not appear raw.

The header fields come straight from the satellite directory, so anyone who uploads a file chooses the from-call and title. The reply, send and view commands all pass those fields to another program. How those launches are built needs a look, but a field holding a newline or an extra '~' should never be able to add or split a QUILLET argument. I want every launch to go through the host as a list of separate strings, not one command string, so the test can read exactly what was requested from host.launched.

For a reply, the first element is the full path of QUILLET.EXE under root. Then come "D~" with the sender's call, "S~" with the satellite name, and "T~" with the title. The call is trimmed to printable characters, has '~' stripped and is uppercased, so "EVIL\nF~/etc" becomes "D~EVILF/ETC". The title keeps its ordinary text, angle brackets included, but loses control bytes and any '~' after the leading marker. Alt+O sends only the executable and "S~AO-16". For View, I check the file's type, which is 6 for the SETUP/EXE entry in the fixture, and ask the fixed question through the host before opening anything. If the answer is false, nothing is opened. If it is true, the host opens the downloaded SETUP.EXE. The list model also needs to hand the title to the view as plain text, probably by marking the cell non-rich and replacing control characters with something printable.

The test should pin down a few things. The title text appears unrendered and without a raw \x01. No reply argument contains a newline. The exact D and S values and the start of the T value must match, with no second '~' in the title argument. The send argument list must be exact. The confirmation text must match word for word, and nothing may open after No while exactly SETUP.EXE opens after Yes. The test should reach View through both the named action and view_file().